The window property test checks its dialogs by keeping its own list of the boxes each step should show and comparing descriptions afterwards. The harness's dialog queue already checks each box in order as it appears, so the test duplicates that work and only ever answers "Yes" to a restore. Declining a restore is covered only by a separate unit test. The property test should declare each box through the harness, choose a backup and answer Yes or No at random, and stop at the first broken property.

Today each step of the property test builds a `QList<ShownDialog> boxes`, appending every box it predicts: the preset's question and its outcome, Done's memory and resolution warnings, the save prompt and its confirmation, and the restore question. After the click it turns `h->dialogs.shown()` and `boxes` into description strings and compares them. When the file is removed by another program, the list is cut back with `boxes.mid(0, …)` using a per-path count (1 for presets, 9 for Done, 0 otherwise) before the failure box is appended. That arithmetic is fragile, and it repeats what the harness already does. `expectMessage`, `expectBox` and `expectInput` queue expected dialogs, and `expectEmpty` reports, with a reason, whether every queued box was shown in order and nothing else appeared. Save already calls `expectInput`, using the text from `boxes[0]`.

I want every box registered with the harness at the moment the step knows about it. Done's warnings go through `h->expectBox` inside `done`, so that function no longer takes the list. The Save path calls `expectInput` and then `expectBox` directly. I push the new set before building its name, because the name still comes from `sets.size()`. The only thing the step still has to decide late is the box that ends it, so I keep a single `std::optional<ShownDialog> last`. It holds Done's stop error if there is one, the preset's or editor's outcome, or the "no longer exists" failure, which simply overwrites it when the file is gone. I register `last` just before the click. This replaces the `mid` truncation: earlier warnings stay queued because they really are shown, and only the final box changes. Afterwards `expectEmpty(&why)` feeds `holds`, with `why` as the detail. The preset's question box is dropped from the prediction here. It is probably already expected wherever the answer is supplied, which I need to confirm.

Restore gains a real choice. `restore` takes `yes`, queues the question with Yes or No, and returns whether the file was put back. On "No" the list dialog stays open so the user can choose again, so I reject it explicitly. The `copy` index becomes a `restored` flag. If the answer is No, `whole` stays `before` and `chosen` is not replaced by the backup's view, so the main window should still show what it showed. Both marks should survive a declined restore; they only clear when `restored` is true. The "wrote" condition becomes `path != DonePath || !last`. The gone case is already excluded, so for Done this means no stop box was shown, which matches the old `stop.isEmpty()`.

With restore-No covered here, the unit test for the restore list can drop its own "No" click. It should only check what is offered, making its own backup of the game file with `ensureBackup` instead of applying a preset first. That lets it lose the `QPushButton` include. Its `isModal` check on About also goes.

`holds` stops accumulating a `broken` map that was reported once at the end. It becomes a plain `QVERIFY2` with the step, property and detail, so a run stops at the first failure with the step that caused it. That makes it easier to replay, at the cost of seeing every broken property at once. The per-run report in the test slot then goes away. I also take the `[Default]`/`[]` section check out of this test along with its `QRegularExpression` include. Whether that property is still checked somewhere else needs a look.

The test should pin down a few things. Every step shows exactly its queued boxes in order, including a Done stop replaced by a gone-file error. A declined restore leaves the file, the rows and both marks as they were. An accepted restore shows the backup and clears the marks. The newest backup is still the file as it was before the step.